The dialog test helper insists that every Question-icon message box carries Yes and No buttons. Questions answered with some other button, for example OK or Cancel, therefore fail the check even though the dialog is fine. The helper should accept them, so tests can script such questions.

When the expected icon is Icon::Question, the helper's style check currently asserts both wxICON_QUESTION and wxYES_NO on the message box style. That ties the question icon to one button set. A question answered with something other than wxID_YES or wxID_NO, probably an OK/Cancel prompt, trips the wxYES_NO expectation and fails with "no Yes and No buttons". This happens even though the scripted answer never needed those buttons. The tests in the other file are being reshaped around when OnGenerateTomorrowsLists asks its new-day question. More question dialogs of this kind may well appear, so the helper should not fail them.

I keep the icon check unconditional and make the Yes/No button check depend on the scripted answer. When m_answer is wxID_YES or wxID_NO, the box must still offer those buttons, because otherwise the answer could not be pressed. I could instead drop the button check entirely, but then a Yes/No answer against a box without those buttons would go unnoticed. The other icon branches stay as they are. Tests should still pass for Yes/No questions and should now pass for questions answered some other way.